The SMS benchmark no longer matches how campaigns are sent. It still times the old in-process path: an opt-out look-up, then a gateway send and a log row per recipient, all on the building's connection. Campaigns are now queued by the building's identity into an outbox, subject to a daily quota and per-row triggers, and a separate sender service posts and logs them. The benchmark should time that queueing and the sender's work separately, each beside a floor to compare against. It should still fail with exit code 2 when sending misses its target, and also when queueing is slow.

Today `campaignRun` builds a `GatewayClient`, fetches `SmsStore::optedOut` for all 1,000 numbers, then calls `SmsStore::sendAndLog` per recipient on the identity connection that `bench::becomeUser` switched to. The exit code compares the best of those runs with the target. The send path is now split. `SmsStore::queueCampaign` writes one SMS_KAMPANYA row and then the SMS_GIDEN rows inside a transaction, in INSERTs of up to 500 rows. An `SmsSender` then drains the outbox. `sendAndLog` no longer has a caller here, and the gateway test drops its logging case, so the bench has to follow the new path. The old figure also measures nothing the user waits for any more.

I split the campaign into two timed parts. The first is `queueCampaign` on the identity connection, which goes through the building's view and triggers as the application does. The second is `SmsSender::drain` on a separate operator connection, because the sender is a service and not the building. If `drain` returns anything other than `Messages`, I die instead of reporting a time for a partial send. The `optedOutLeftOut` argument is 0 because the bench numbers are not meant to be refused. The old opt-out look-up goes away, since refusals are probably now settled in the store's SQL (there is an `OptedOutCount` expression there) rather than by the caller.

Each timing needs a floor. For the service, I keep the earlier ratio against floor plus log_floor. log_floor now runs on the operator connection, since the identity probably no longer writes SMS_LOG directly; the sender does. For queueing, the honest floor is the same 1,000 rows in a single multi-row INSERT with positional binds into `CREATE TEMPORARY TABLE IF NOT EXISTS BENCH_GIDEN LIKE SMS_GIDEN`. That table has no view and no triggers. Its rows are deleted after each run, so rounds start alike. The ratio queue over queue_floor then shows what the view, quota and triggers cost. I considered timing queueing against the real SMS_GIDEN as operator, but that would still fire the triggers and hide their cost.

The daily quota is a problem across rounds. Without intervention, the second or third round would hit A_SMS_KOTA and be refused. So the operator deletes the building's quota row before becoming the user, after every round, and again at the end. Cleanup widens from SMS_LOG to SMS_GIDEN and SMS_KAMPANYA rows with T_EKRAN 'BENCH', all on the one operator connection. This replaces the one-off cleanup connection. The operator connection has to be opened before `becomeUser` narrows the main one.

The output grows to seven columns. The best values go into an array in column order, filled in one loop, so the index mix-up of the old layout (campaign at 3, log at 4) cannot recur. The summary line prints service and queue with their ratios. The exit code requires both the service under PELKORAN_BENCH_SMS_TARGET_MS and the best queue under 100 ms. With --no-db, only the client figure counts and the queue check passes trivially. The header comment needs the same update.

This is not a test, but the behaviour it relies on should be pinned elsewhere. A sender test should show that a queued campaign drains completely, with one log row per accepted message. Those are the assertions dropped from the gateway test. It should also show that queueing is refused once the quota is spent, which is exactly why the bench resets the quota.